Templates need a "resist removal across photos" option: each photo's mark is drawn slightly differently, so a collection's marks cannot be lined up and subtracted. The option and its four numbers (displacement, smoothness, shift, fade) must live in the template file itself, so the editor and the command line agree. The file must change only while the option is on, and turning it off must give back the file byte for byte. Hand-edited or odd values must never break a template. The template-file tests should pin all of this down.

Today a template file is a "Layers" element holding "layer" children, and the reading code only collects those layer texts. There is nowhere to keep a per-template option, so the warp option needs a home in the same file. The header now describes it as one element at the end of "Layers", present exactly while the option is on, whose text is four comma-joined numbers. My job here is the template-file tests that fix that contract before the editor and the CLI build on it.

I am keeping it to one optional element rather than a separate settings file or attributes on "Layers". A file without the option then stays exactly what it was, and older readers that walk "layer" children keep working. So the first test creates "Demo 1" with the usual helpers, checks ReadMarkWarpSetting reports it off, and saves an enabled default setting. It then compares the whole file against the expected bytes: the element sits after the last layer as "1,8,0,0" with CR LF endings. Changing maxDisplacement to 0.5 and opacityVariation to 4 must rewrite the same element to "0.5,8,0,4", not add a second one. ReadTemplateLayers must still return only "Demo 1_Layer 1". Saving a default (disabled) setting must restore the original bytes exactly, which is the strongest way to say the option leaves no trace.

Line breaks are the subtle part. The document's own insertion always writes CR LF. A file written with bare LF would end up with mixed endings, so appendKeepingLineBreaks takes the break style from the file's first newline and rewrites the inserted part. The second test writes an LF-only file and expects the appended element with "\n". It also expects removal to return the exact LF original. Then I cover a hand-edited file where the element sits before the layer and holds only "2". Reading must find it anywhere under "Layers", treat it as enabled with displacement 2 and smoothness at its default of 8. Saving must replace it where it stands and not move it to the end.

Failure paths belong in the same test. A missing template must fail to read and fail to save. The save must not create "missing.xml" as a side effect, since SaveMarkWarpSetting is documented to write only into an existing file.

Parsing has its own table-driven test against ParseMarkWarpSetting. An empty text gives all defaults. Whitespace around items is trimmed, and absent trailing items take defaults. Non-numbers, an overflowing "1e400" and "nan" fall back to defaults, since clampedNumber rejects anything not ok or not finite. Large values clamp to the limits in the header: 10 for displacement, 100 for smoothness, 50 for offset and 50 for opacity. Zero smoothness rises to its minimum of 1, negative displacement clamps to 0, and a fifth item is ignored. Every parsed case must also survive FormatMarkWarpSetting and parse back equal. That round trip means the 'g', 6 formatting loses none of these clamped values.

Other pieces move with this. The header and implementation carry the new struct and functions. The editor gets a checkbox and spin boxes whose saves and preview have their own test. The CLI gets a run showing the output is the same on repeated runs yet differs from the plain template. Whether the per-photo warp really derives its randomness from the photo is for the renderer tests, not these.